A test helper that fires an action once, from inside whatever handler is running, as soon as a condition first holds, exists only in one test fixture. Tests in this fixture need the same ability. Make it available here too, without duplicating it across fixtures.

Another fixture defines a nested struct that owns a QTimer started at 1 ms. On each timeout it checks a `done` flag and the condition, then runs the action exactly once. Because it rides the event loop, it can act while a handler is in progress, for example while a modal dialog is up, and it does not block. This fixture already has WaitUntil and WaitDialog helpers, but nothing that injects an action mid-flight.

I'm moving the struct out of that fixture and into this one, which probably sits higher in the hierarchy. That way both fixtures reach it and the copies cannot drift apart. I need to add the QTimer include here. I should check that the other fixture really inherits from this one and still has the QTimer include if it uses a timer elsewhere. A test should confirm that the action runs only once even after the condition stays true across ticks.